Settings and pictures are not handled carefully enough on disk. Settings should be written once per batch of changes rather than once per value. When a settings write does not reach the disk, the user should be told once, not repeatedly, and the values already given should still read back for the rest of the run. A page file must be loaded only if it really is the expected picture format, whatever its name says. Saving must never replace a link, FIFO or directory, must keep the permissions of the file it replaces, and must leave no temporary files behind.

Right now this test file fakes a full disk inline in the test where a half-written save must leave the earlier page intact. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 2000 bytes, saves, and restores the old limit. The new settings tests need the same full disk, so I'm moving that dance into a shared test helper that runs a callback under a byte limit. That lets me drop csignal here, and the existing test keeps its meaning.

For settings, I want to pin down two behaviours. First, a batch of saves made inside a scoped write group reaches the disk once, when the group ends. The test saves 42 colours, checks the last one reads back from memory, and checks that the file does not yet exist. Then it opens a fresh store on the same path after the scope closes and expects the value there. Second, a write that fails is reported through a signal exactly once, even across two saves. I'm not relying on a return value, because the settings code probably has many callers that ignore results.

The failure cases are the subtle part. A damaged file with an unclosed section header must still be rewritten successfully, so no signal fires. A directory sitting at the settings path, or a parent folder that is really a file, must fail. A 3000-character name under a 2000-byte limit must fail too, both on a clean file and on a damaged one. In every case the long name still reads back from the store, and "Name1=Kim" is on disk exactly when nothing failed. How the store keeps its in-memory copy after a failed flush still needs a look.

For loading, the existing table of bad bitmaps gains two rows. One is an SVG file saved under a .BMP name. It comes from the shared odd-file maker and is a deliberately slow drawing. The other is a real JPEG. Neither may load as a page. The rule is that content decides, not the extension.

Saving needs to know why it is writing, so I'm giving it a target: an ordinary page, or a file the user chose in the save dialog. A page is only ever written over a regular file or into an empty spot, so a link at a page's name is refused. A chosen file may be reached through a link to a regular file, and the write then lands in that file. A dangling link, a link to a FIFO, a FIFO itself, or a directory is refused for either target. The test checks several things each time:
- the kind of thing at the path is unchanged (or a plain file where there was none);
- the separate pipe is still a FIFO;
- whether the picture loads matches whether the save succeeded;
- permissions carry over when an existing file is replaced;
- the linked notes file changes only in the one case that should reach it;
- nothing matching "*.atoz-*" is left in the folder.

That last check fits the folder-store tests, which now expect temporaries named with an ".atoz-" marker and clean up only those that are old enough.

The odd-file maker, the kind-of-path check, the unwritable-path helper and the full-disk helper all belong in the shared test support. The folder tests and the real-window tests use them as well.